Once the X11 backend fails to reach the display, or loses a connection it had, it gives up for good: nothing that happens later, such as showing or embedding a window, ever reconnects. Applications cannot ask whether the display is open, unreachable or lost, and windows are never told the server went away. The X11 backend's own diagnostics also go nowhere. I want it to recover when a server comes back, to report the display's state and each loss, and to log which display was involved.

Today `Connect` returns false for good once `ConnectFailed` is set, and `Drain` sets that flag after a loss, so a restarted server is never picked up. There is also a quiet bug. `TX11Backend` overrides a member `DebugLine(const char*)` that does nothing, and inside the class the unqualified calls in `Connect` and `Drain` resolve to that member rather than to the free `winsys::DebugLine`. So "cannot open the X display" is thrown away. Renaming the backend hook to `RecordDebugLine` across `TBackend`, headless and X11 removes that shadowing, and the messages reach the real sink.

I am replacing the boolean with a `Status` (none, open, unreachable, lost) that `DisplayStatus` reports under `Lock`. I also add `LastAttempt`, the time in milliseconds of the last try. `Connect(bool retry)` throttles implicit attempts from `RealWindowChanged` to one per 250 ms, so an absent server isn't hammered by every window shown. `OpenDisplay` passes true so an explicit request always tries. A failure logs unless the status is already unreachable, and names `$DISPLAY`. It keeps the status at `WsDisplayLost` if that is what it was, so the loss isn't masked.

A successful connect must reset `ServerClock`, because a new server has a new clock. It must also re-read the root visual's pixel format into `Format`, and recompute `ShmPresent` outright rather than only ever setting it. On loss, `Drain` sets the status to lost and zeroes `LastAttempt` so the next window retries at once. It bumps `Losses`, then logs and calls `AnnounceDisplayLost` outside the lock. Tests should pin down these points:
- No reconnect attempt within the 250 ms window unless `retry` is set.
- A forced retry still goes through.
- The status goes from lost to open after a reconnect.
- Each loss posts `WsWM_DISPLAYLOST` with an increasing count.
- The unreachable message is logged once.